The embedded player page's content security policy lets it open WebSockets to any port on loopback, while the only thing it ever needs to reach is our own file server. The policy should allow WebSockets to that one port only, and to none when no file server runs. The port can differ between movies, so a movie loaded after the port changes must get a page whose policy matches the new port. Also, only the page document needs the policy; the movie and the other files do not need to carry it.

Right now one fixed policy string, kPlayerContentSecurityPolicy, is attached to every response, the movie included. Its connect-src allows ws://127.0.0.1:* and ws://localhost:*. The page is always loaded from the fixed kPlayerPageUri. ServeRequest turns away any file request that carries a query. DecidePolicyThunk allows navigation only to that constant, and a "page" message from the script calls OnPageReady with no check. Because the policy has no port in it, the page can reach any port on loopback.

To name the exact port, the policy has to be built for a given port, and the page has to tell the scheme handler which port it was made for. I want the port in the page address itself, index.html?socket=N, built by PageUri and read back by PageSocketPort. There are other options: keep a member with the current port and read it in ServeRequest, or set the policy through a meta tag. But a page already loaded under one policy keeps that policy, so the document has to be loaded again when the port changes anyway. With the port in the address, every response is tied to the page request that asked for it, and the navigation check can compare against the exact address. Respond will take the policy as a string and add the header only when it is not empty. The page request gets PlayerContentSecurityPolicy(port). The movie and the other files get nothing, because the policy matters only on the document.

ServeRequest still turns away queries, except on a request that PageSocketPort recognises as the page. PageSocketPort gives -1 unless the path is /index.html and the query starts with socket= followed by digits only, at most 65535. I'm putting the digit parsing into a shared ReadNumber that rejects an empty string, a leading '-', any trailing characters and numbers over the limit. MovieGeneration uses it too, with UINT_MAX as the limit, and a zero generation still means "not the movie". Port 0 is a real case: PageUri(0) is a valid address, and the policy then lists no ws: sources at all. The policy builder only adds ws sources for ports from 1 to 65535.

WebPlayer gets a LoadPage(port) that sets page_port_, page_uri_ and page_ready_ = false and then loads the address. Create calls it with GetFileServerPort(). In LoadMovie, if the server port no longer matches page_port_, I clear pending_ and load the page again before handing over the movie. The scripts in pending_ were meant for the old page and the old movie, so they should not run on the new one. DecidePolicyThunk now uses its self argument and compares the request against page_uri_.

A reload has a race. A "page" message from the previous document can still arrive after LoadPage has reset page_ready_. If that message counted, RunScript would start sending calls to a page that is not yet there. So the "page" message must carry its href, and OnPageReady runs only when the href equals page_uri_. The page script probably needs to include location.href in that message. I still need to check that it does, and that the string matches ours exactly, query included.

Tests should cover the parsing helpers: an empty, negative, non-numeric, over-limit or wrongly prefixed socket query gives -1, and movie generations behave as before. The policy for port 0 should contain no ws: source. An end-to-end test can start a loopback listener on some other port and check that the page never connects to it. Since reloads now hold back calls, the existing tests should wait for the movie-ready signal instead of a page report before they call into the movie.